Two places in the resampler decide, with separately written code, whether a contributor list's taps are strictly increasing pixels with no repeats. Edge taps that reflect back must not count. The horizontal row-run builder and the vertical ring code should share one definition of this test so they cannot drift apart. Output must not change.

RowRuns has a private static IsWindow that walks the list and returns false as soon as a tap's Pixel is less than or equal to the one before. Otherwise it returns whether the list is non-empty. The vertical code has an InOrder in an anonymous namespace with exactly the same body, and its comment explains the purpose: reflected taps at the edges turn back. Both copies give false for an empty list and true for a single tap. Because they agree in every case, I drop IsWindow and call InOrder in both of its uses: the window-start check in the run loop and the window-width scan in TapsPerOutput. I keep InOrder rather than IsWindow because its name and comment already say what is being tested.

InOrder has to leave that file's anonymous namespace and go somewhere both files can see, probably a shared internal header. I still need to check the includes and make sure nothing else named InOrder clashes. A test should pin the predicate directly on an empty list, one tap, strictly rising taps, a repeated pixel, and a list that turns back at an edge. Resampled output on an image with reflected edges should match before and after.